The check for whether any one-shot reply fault is still armed is written out twice inside MueDevice::ApplyOnceFaults, once in the early return and once before clearing oncePort. Adding a new one-shot fault would mean updating both places, and missing one would be easy. I want a single definition of "a one-shot fault is armed" that stays correct as the fault set grows.

ApplyOnceFaults returns early when no new reply bytes were added, or when none of lateOnceMs, splitOnceMs, strayOnce and cutOnce is set. After it applies a fault and clears the flag for that fault, it tests the same four-way condition again. If nothing is left armed, it resets oncePort to -1 so the port filter does not affect later faults. The two copies must always match. If they drift apart, the function can act on a fault that the other check ignores, or it can reset oncePort while a fault is still waiting.

I'm adding a const predicate on the faults struct, placed next to oncePort and the four fields it covers, and both call sites will use it. A local helper inside the .cpp would also work. Putting the predicate on the struct keeps it next to the field declarations, so a new one-shot field is more likely to get added to it. The behaviour stays exactly the same. A test should confirm that oncePort goes back to -1 only after the last armed fault fires, and that it stays set while any fault remains armed.